The working-pattern id lookup still reads shift plans through the old fetch helper, which takes an out-parameter and returns a bare bool. It should use the same error-carrying server read as the rest of the code. A failed or empty read must still answer 0 and must not be cached, so a later lookup can still find patterns.

GetWorkingPatternId keeps the REF_SHIFT_PLANS recordset in the session's PatternIdCache. It fills that cache only when FetchRecordset succeeds, and answers 0 otherwise. The plan and template code is moving off data/fetch_helpers.h onto the server's fetch, which returns Result<RecordsetPtr>. The callers that replaced FetchRecordset now test both for failure and for EOF_, which suggests the helper also treated an empty result as a miss. I want this lookup to match them so the helper include can go. I'm swapping in data/cls_server_exe.h, and I should check whether anything else here still needs the helper.

The one thing that matters is what gets cached. If I stored an empty recordset, c.patterns would become non-null, and every later call would answer from a table that had no patterns when it was read. So I refuse to cache both a failed read and an EOF result, and I leave a comment saying so. On success I move the value out of the Result instead of copying it.

A test should cover three cases. A failed read returns 0 and leaves the cache unset. An empty table returns 0, and after a pattern row is added the next call finds it. A populated table resolves names as it does now.